Case-insensitive name matching and ASCII case folding are written out by hand in several places: the platform file layer, the resource archive lookup, and the text-decoding helpers each keep their own copy. The copies can drift apart, and any fix has to be made more than once. The file layer should use the shared text-conversion routines, and its matching and sorting behaviour should stay exactly as it is now.

Today this file keeps its own `foldCase`, which lowercases only 'A' through 'Z', and an `equalsIgnoringCase` that checks lengths and then compares byte by byte with that fold. `matchComponent` uses the compare to find a folder entry that matches a path component. `listFolder` sorts entries by their folded names, and when two names fold the same, it falls back to the raw name so the order stays stable. The resource archive has an identical `foldCase` and its own compare helpers, and other files carry their own UTF-8 and UTF-16 code. The shared conversion header is where all of this belongs.

I include `platform/TextConversion.h`, delete the local helpers, and call `equalsIgnoringAsciiCase` in `matchComponent`. In the sort comparator, I build the two folded copies with `asciiLowerCase` instead of running `std::transform` by hand. I keep the tie-break on the raw `a.name < b.name`, because choosing the first match in sorted order depends on it. The thing to preserve is ASCII-only folding: bytes outside A–Z, including UTF-8 multibyte bytes, must compare exactly. I need to check that the shared helpers fold only ASCII and never go through the locale. A test should cover three cases: a mixed-case component resolves to the on-disk name, non-ASCII names match only on exact bytes, and names differing only in case sort in a stable order with the uppercase one first.